The inbound note form (物品入库单) keeps its own private partial-payment dialog, "采购入库--向供货商支付部分款", which duplicates a settlement dialog that other forms share. The form also builds and saves the note header twice: once when the note is confirmed, and again when the form is closed. The copies can drift apart. Both paths should save the note the same way, and the partial payment should behave like the other forms' partial settlement, with no visible change for users.

Today `Tfrmdzyhp_rkdj_bfzf` is a hand-built QDialog. It has its own labels (Lblid, Lblyingfu, Lblweifu) and line edit (Edtbenci), its own digit filter, unpaid-amount arithmetic and slots, and it exposes `amount()`. A shared `TPartialSettleDialog` in consumables/partialsettle.h takes a set of texts, the number, the total and the amount paid. So I'll derive from it with `partialPaymentTexts()` and drop the private members and slots. The form probably reads `amount()` after exec. I still need to check that the shared base offers that accessor with the same meaning, and that it keeps the Edtbenci check and the unpaid label formula (total minus paid when paid is above zero).

Separately, `confirmAndSave()` and `reject()` each fill an `Inbound::NoteHeader` field by field and call `Inbound::save`. I'll move that into one `saveNote()` that returns true on success and shows the error or success message itself. `confirmAndSave` returns its result. `reject` ignores the result and still closes, because a failed save leaves the lines pending under the note's key. Declining the question must keep the form open.

A test should pin three things: the dialog's initial amounts and titles, that closing after a failed save still rejects the form, and that both paths persist identical headers.